Several test files each keep their own copy of the same small helpers: one formats a report heading with its outcome line, and one runs the tool and expects a clean exit. These copies can drift apart. Shared test support should provide each helper once, so every suite uses the same definition.

The formatter that builds "\n" + path + ":\n" + outcome is repeated in at least six test files. Two of them also define the same run_in wrapper, which calls run_tool and then checks for exit status 0 and an empty standard error. I'll move both into the support source next to run_tool and declare them in its header with short comments. run_in takes a ScratchFolder, so the header now needs support/sample_files.h. The source needs gtest because run_in uses EXPECT_EQ. I am making these non-static, namespace-level functions in kestrane::testing, since every test file already has using namespace kestrane::testing.

Other helpers are also duplicated: snapshot, and constants such as kApeTag and kAudio. Those I'm dropping from two files. The two snapshot copies differ, because one skips symlinks and the other does not. So I still need to check which behaviour any shared version keeps, and that the files that use it still compile and keep their checks. No new test is needed. The existing suites passing with the same expectations is the check.